The check that the private `_notices` argument is None or a list is copied by hand into both `read_args` and `info`, each with the same error message. Copies like this drift apart as entry points are added or changed. I want a single check that every entry point shares. Callers should see exactly the same `TypeError` text as today.

Today `read_args` checks the `notices` object itself before storing it in `ReadArgs::notices`. `info` repeats the same test on `collect` before it builds `PrintedNotices`. Both throw `py::type_error` with "_notices must be a list, got " followed by `type_name(...)`. Nothing about the behaviour is wrong. The problem is the duplication: a third entry point that takes `_notices` would copy it again, and any change to the wording would have to be made in every place.

I'll add a small helper above `read_args`. It takes the object, throws if it is neither None nor a `PyList`, and returns it unchanged. With that, `read_args` assigns its result directly, and `info` passes it inline to the `PrintedNotices` constructor. That keeps the check close to where the value is used instead of leaving a bare statement at the top of the function.

In `info`, moving the check changes the order of work. The type error now comes after `Stash` and `Input` are built, not before. If `Input` can fail on a bad file, a call with both a bad file and a bad `_notices` may now report the file error first. That needs a look. A test should pass a non-list such as a tuple to both entry points and assert the same message. It should also confirm that None and a list are still accepted.